The server-methods proxy hands back results it still owns: tables come as const pointers, records and PDF/image streams as raw pointers, and all of them are valid only until the same method is called again or the proxy is destroyed. Callers have to remember to copy anything they keep, and if they forget they read freed or overwritten data. That is easy to get wrong. I want every result to belong to the caller. A table should come back by value, and a record or stream as an owned object, so nothing dangles. A null table should arrive as an empty table with no columns, and a null record as an empty pointer.

Today every typed wrapper on TServerMethods1Client goes through the generic call<R>. For a table it returns execute(...).result().GetTable(). For a record it returns GetRecord<Record>(), and streams go through checkedStream, which calls GetStream(). All of these hand out pointers into the method's cached command, which is created on the first call and reused afterwards. The header comment says exactly that: the result belongs to the object and stays valid until the same method is called again or the object is destroyed. That is the cause of the trouble. The second call to SepetVer2 silently invalidates whatever the first one returned, and the returned pointer type gives the caller no sign of this.

I want the result to leave the command at the moment it is returned. The parameter layer appears to offer take-variants next to the getters: TakeTable, TakeRecord<Record> and TakeStream, which move the value out instead of lending it. That needs confirming where the parameter class is defined. Using them means the cached command can still be reused while the result no longer lives in it. The other route the code suggests is to keep the pointers and have each call site copy, as the tests do today with *m_proxy->CariAra(...). I reject that because every caller has to know the rule, and a missed copy is a use-after-overwrite. Returning by value also costs little: wire::Table is already copyable, since callers dereference it into a value, and moving it out avoids the copy entirely.

For types, I return wire::Table by value. Records become std::unique_ptr<TSonucBilgisi>, std::unique_ptr<TSiparisDipAyrinti>, std::unique_ptr<TTusSonuclari>, std::unique_ptr<TAcilisEkranlariki>, std::unique_ptr<TAcilisEkran> and std::unique_ptr<TMobilCariBilgisi>. Streams become std::unique_ptr<QBuffer>, and the protected Stream struct now holds that unique_ptr instead of a raw pointer. Returning unique_ptr<QBuffer> by value means the header needs the full QBuffer definition and the full wire::Table, so the forward declarations of QBuffer and wire::Table give way to includes of <QBuffer> and <table.h>. In call<R>, the record branch now derives Record from R::element_type, and its static_assert requires R to be exactly std::unique_ptr<Record> with Record derived from wire::Record. The explicit instantiations change to match.

Edge cases: a null table has to arrive as an empty table without columns, since a value cannot be null. A null record becomes an empty unique_ptr, which keeps the existing "!= nullptr" checks in tests meaningful. The stream length check must still run on the taken buffer and still throw platform::Exception when the size differs from the announced one. When it throws, the unique_ptr frees the buffer and the caller's out size stays as it was, which matches the documented contract. Argument ownership is unchanged: a record argument is still consumed even when the call fails.

Beyond the header and the implementation's call<R>, checkedStream and the instantiations, every caller changes. The proxy-call tests drop the "->rowCount()" form for ".rowCount()". The integration tests drop their dereference copies. Application code that held table pointers or deleted nothing will need a look, and any place that stored a raw QBuffer pointer or record pointer has to take ownership now.

Tests should check that each table method returns a value with the expected rows and that record methods return non-empty pointers. They should also check that a second call to the same method leaves the first result intact. A null table should come back with zero columns, and a stream whose announced size does not match should throw and leave the out size untouched.